In the WaveFrames test for the first frame, the local table of expected row bands is declared as an anonymous struct spread over three lines. That breaks up an otherwise compact test and reads differently from nearby code. It should fit on one line, with the same bands and the same checks.

In FirstFrameUploadsRowsShiftedAlongTheSine, the test renders at 89000 and reads the texture. It then walks a table of bands, each with first, last and shift, and checks that every row in a band has the expected shift. The table type is an unnamed struct, and its braces and member list take three lines before the initializer. That is only layout, probably how a formatter broke it. The logic is fine.

I want the struct and its initializer on one line. The bands {0,1,0}, {2,4,1}, {5,7,2}, {8,21,3} stay as they are, and so do the loop and the EXPECT_EQ with its row message. Giving the struct a name or moving it to file scope would add surface for a single use, so I keep it anonymous and local. The line gets long, so whether the project's formatter keeps it that way still needs a look. Behaviour does not change, so no new test is needed. The existing assertions keep pinning the per-row shifts.